The upgrade benchmark measures flash_x3 several ways per run: with no trusted keys or history, with a trusted-keys file, with an upgrade history, and optionally with an earlier baseline build. flash_x3 can now also keep the run's progress in a file named by the X3_PROGRESS environment variable, but the benchmark never sets it. That leaves the cost of keeping progress unmeasured and its end state unchecked. The benchmark should time and measure a progress-keeping variant in turn with the others. It should also fail if the progress file does not end as a finished, successful upgrade.

Today the benchmark's run helper forks peak_rss with the request body on standard input. It sets CONTENT_TYPE, and it sets X3_TRUSTED_KEYS and X3_HISTORY only when their arguments are non-null. main builds a vector of variants, each with a label, program, trusted_keys and history, and takes turns over them so that no variant always runs first. After the loop it unlinks its temporary files and checks that the history holds as many ended runs as there were runs, with none skipped. Nothing exercises the progress file that the upgrade now keeps alongside the history, so its overhead and its final content go untested here.

The smallest fit is to treat progress like history. I add a progress parameter to run that defaults to null, and call setenv with PROGRESS_VARIABLE when it is set. I add a progress field to variant and a fourth variant, "with progress", that sets only X3_PROGRESS. I could fold progress into the "with history" variant, but then a difference in time or memory could not be put down to either feature alone. Each variant turning on one thing keeps the comparison against the keyless run meaningful. The baseline build gets null for progress, as it does for everything else. The header comment lists the variants and what separates them, so it gets progress added in both places, and the comment on run names the new variable.

The variable's name comes from progress/upgrade_progress.h, like HISTORY_VARIABLE comes from the history header, so the benchmark and the loader cannot drift apart. I derive the path from history_path by appending ".progress". That reuses whatever unique temporary name the history file already has and needs no second template. The string has to live in main for the whole loop, because variants hold a raw c_str pointer into it.

Unlike the history, the progress file describes one run, probably overwritten by each later run that uses it. So the check that makes sense is on its final state only. After the loop I read it through progress_json, the same reader the page would use, rather than parsing the file myself. Then I unlink it and require the text to contain a finished flag set to true, followed directly by the successful outcome message. If it does not, the benchmark prints the content and exits with status 1, as the history check does.

One edge case is the order of these steps. The file must be read before it is unlinked, and the unlink has to happen before the early return so no stray file is left behind. Another is that the match depends on the exact key order and the message text, "The upgrade was successful." If the writer ever reorders fields, this check breaks loudly rather than passing by mistake, which suits a benchmark. Also, the progress variant does not run first on every turn, so the file is checked after a run that finished somewhere inside the rotation. That is fine, since every run should succeed.

Elsewhere, the upgrade code's comment now says the page's outcome ends both the history and the progress. The final-state check here is exactly that promise, made at the process boundary. A later test worth pinning is that a failed upgrade leaves the progress finished with the failing outcome rather than stuck mid-way, but that belongs with the progress module's own tests.